Flashing firmware from the command line currently throws away the controller's parameters. The flash command hands the port straight to the upgrade, and the new firmware can come up with values that differ from the ones the user had tuned. Before flashing, the command should save the parameters of any controller that answers on the link. It should not flash at all if it cannot save them. When the user asks for a restore, it should put them back after a successful upgrade and report whether the controller really took them. A controller stuck in its bootloader must still be flashable.

Today runFlashCommand creates an InterruptWatcher and an UpgradeReporter, hands the port to FirmwareUpgradeLib and waits for the run's end. It then maps the reporter's state to an exit code through outcome. Nothing reads the controller before the upgrade starts, so whatever the user had set is at the mercy of the new firmware. I want a backup step before the flash and an optional restore step after it. I'll split the existing upgrade code into a helper, flash, that takes the watcher by pointer. That way runFlashCommand can own the watcher and use it across all three stages, and it can still check wasInterrupted after the flash.

The backup has to tolerate a controller that never answers. One that is waiting in its bootloader won't speak the link protocol, and that is exactly the case where flashing is the repair. So I can't use LinkSession::open, which prints errors and waits for a parameter read. I'll use openIfAnswering with a short answer timeout of 3000 ms. It reports whether the controller answered at all. If nothing answers, I print that the parameters were not saved and carry on. If it answers, I take LinkSession::blockNow along with the device id and firmware version, close the session, and pass them to ParameterBackup::save. If save fails, I stop with ExitControllerFailure and say nothing was flashed. A port error from the quiet open becomes success here, because the upgrade will name the port problem itself. Any other failure, or an interrupt, is returned as it is.

The backup should only run when the firmware file would actually be accepted. So runFlashCommand first calls FirmwareImage::parseFile on the first positional argument. Only on ParseResult::Ok does it touch the port for a backup. Otherwise the upgrade reports the bad file in its usual way and the port is left alone. This relies on parseFile being usable outside UpgradeRun, which the upgrade side now shares through loadFile.

The restore runs only if the flash returned ExitSuccess, options.restore() is set, and the watcher was not interrupted. If there is no valid backup, for example because the controller didn't answer before the upgrade, the restore can't do anything. I report that as a failure rather than pretending it succeeded. Otherwise I open a normal LinkSession and read the current block. I count the fields the upgrade changed using differingFields. Then I copy the saved block into uavParam through parameterBlockBytes while holding parameterBlockMutex, because the link thread reads that block too. Next I upload with read-back. Afterwards I compare the block read back against the backup. Any difference means the controller didn't take everything, so I report how many fields differ and the backup path, and return ExitControllerFailure. On success I print the path and how many fields the upgrade had changed.

The link sessions are capped at min(timeoutMs, 10000), so the user's long upgrade timeout doesn't stretch the link waits. Each session is closed before the next owner opens the port, and that includes the upgrade, which needs exclusive access.

Tests should pin down several cases. With an answering simulator, a backup file is written and named. With a controller in its bootloader, the flash still proceeds and prints the no-answer line. A backup that cannot be written leaves the firmware untouched. An unparseable file never opens the link. With restore requested, the read-back matches the backup, and a mismatch yields a failure exit. Restore after a flash that had no backup must fail clearly.